Taking a file's lock is not all-or-nothing today. The lock file is created under its real name first and only later gets the run's PID, so a run stopped in between, or a failed write, can leave an empty or partly written lock. A later run then cannot tell whether the lock is stale. Stale-lock detection by process ID also fails when that process may belong to another user. The lock's name should only ever hold a complete lock. A stopped run's lock should be taken over and reported as a leftover. A folder that accepts no new files should be reported as refusing the write.

Right now `TakeLock` opens the lock's name with `O_CREAT | O_RDWR | O_NOFOLLOW`, checks `HeldAlready`, and loops `TakeOnce` until it gets the flock. Back in `LockForUpdate`, `ReadHolder` reads the contents. It treats the holder as stopped only when `kill(pid, 0)` fails with ESRCH. Only then does it find a slot and `WritePid`, which truncates, seeks and writes in place. From the `O_CREAT` to the end of that write, the name is an empty or partial file. If the run is stopped there, or the write comes up short, the next run finds something it cannot judge. Rewriting a stale lock in place has the same window. The `kill` test also cannot judge an empty file or an EPERM answer.

I want the name to appear only once the lock is whole, so I build it first under a temporary name beside the target. That file is created `O_EXCL` and held for a stop, probably so the stop handler removes it, in the same way as the policy's temporary files. It is flocked and gets the PID written before anything else. Only then do I `link` it to the lock's name. If the link succeeds, the lock is new, and I unlink the temporary name. If the name is already there, I open the existing file and flock it. A live run holds its flock before its lock gets the name, so a free flock on a named lock now means its run has stopped. That makes `kill` unnecessary, and the EPERM and empty-file cases go away. For a stale lock, I `rename` my whole lock over it while still holding the old file's flock, so no other run can take it over in between. The name then goes straight from the old complete lock to mine.

This changes the checks in `TakeOnce`. The `st_nlink != 1` test has to go, because for a moment after the link the lock has two names. Another run could see that and refuse a perfectly good lock. Since the lock is now only ever renamed over and never written through, all that matters there is that the file is a regular file. `ReadHolder` shrinks to `IsALock`, which only asks whether the contents read as a lock. A file with a lock's name but other contents is someone else's and stays as it is, with the take failing.

Several edge cases need handling. The existing name can vanish between the failed link and the open (ENOENT), or `TakeOnce` can report `kGone`; both retry. When this run already holds the lock, my temporary file must be unlinked and closed, and the found handle returned as `kAlready`. On busy and failure, the temporary name must be let go, unlinked and closed, with errno kept. On `kStale` the rename has already consumed the temporary name, so there is nothing to unlink. A temporary name that is taken just moves on to the next try, up to `kTemporaryNames`.

`LockForUpdate` changes in three ways. `FreeSlot` is checked before anything is created, so the old cleanup that unlinked a lock it had taken is no longer needed. A new `kStale` outcome pushes `LockLeftover`. And because the first thing made is now a new file in the folder, EACCES, EPERM or EROFS at that point means the folder takes no new file. That case should read as "cannot write PATH: reason" rather than as a lock that could not be made.

Tests should cover these cases:
- A stale lock with its flock free is taken over, reported as a leftover, and ends up holding our PID.
- A file with non-PID contents under the lock's name is refused and left unchanged.
- A second lock by the same run returns `kAlready` and leaves no temporary file behind.
- A read-only folder gives the write-refusal message.
- Running out of slots creates nothing.
- A failed PID write leaves neither the lock's name nor a temporary file.